Decoding a single IPQ frame on its own isn't possible through the picture filter today. It can only decode the whole picture, or the frame selected by a display mode. Callers like the Python bindings and the RGB conversion wrap a frame as a stand-alone IPF first. For damaged files they patch the chunk sizes too. That route can differ from what hosts show. Any single frame should decode straight from the original file, exactly as hosts decode it.

At present DecodePicture takes a mode. For an IPF it loads the chunk palette and decodes the one "bmp " chunk found by FindChunk. For an IPQ it loads the palette and then either decodes all frames connected (ShowConnected) or decodes the chunk from FrameChunk at SelectedFrameIndex(picture, mode). No entry point takes a frame index directly. Because of that, callers extract the frame as an IPF, and in the lenient path they rewrite oversized frame chunk lengths in a copy of the file. I want a DecodePictureFrame(picture, index, dib, progress) that decodes one frame into a DIB laid out for that frame. DecodePicture then reduces to routing: ShowConnected keeps its shared palette and DecodeConnected, any other IPQ mode goes to the selected frame index, and every other kind goes to frame 0.

Inside the frame function, IPF and IPQ share one branch that uses FrameChunk(picture, index). For an IPF that has to yield its single "bmp " chunk at every index. I still need to check that FrameChunk really does this, since the old IPF path used FindChunk. MCG and the remaining kinds keep their own decoders regardless of index. The header declaration has to be added. The lenient fallback should also take a chunk pointer so it can handle an IPQ frame, and the cut-to-end copy can then go. Tests should pin down several things: frame decoding of an IPQ matches the old mode-based result, an IPF at index 0 matches DecodePicture, and connected mode still decodes identically.